The box grid used for collision queries stops being valid as soon as any instance's bounding box changes anywhere, so it has to be built again over the whole list. In a room where a handful of instances move each step, that means a full rebuild almost every time and most of the grid's benefit is lost. I want the grid to absorb a small number of box changes and keep answering queries. The collisions found must still be exactly those of a walk over the whole list, and when changes are too many, a full rebuild is still fine.

Today `ValidFor` ties validity to `g_BoxEpoch`, which every box change bumps. So one moved instance, even one in no list, makes the whole index stale. The grid packs its cells into buckets laid out one after another, with a count and then a fill, so patching an entry in place would mean shifting the packed storage. That is close to the cost of a build, which is why I won't try to edit `cells_` directly. Instead I'll leave the old copies there and put each changed box, as it is now, into a second set of per-bucket vectors (`movedCells_`) beside the first, plus `movedLarge_` for boxes that don't fit the grid. Queries read both sets. A stale old copy can then produce a false candidate, but the caller already compares the real boxes in list order, so the result is unchanged. The order and duplicates should probably be taken care of by the sorting and deduplication the query already does.

To know which changes happened, I need a bounded log of changed instances, kept outside this file and filled when a box changes while logging is on. To map a logged instance to its place without searching, `Build` stamps each instance with a build number and its position. The build counter is static across all indexes, so a stamp names exactly one build. A log entry counts only if its stamp matches this build, its position is below `Size()`, and the list still holds that instance at that position. That check filters out strangers, instances stamped by another index, and positions appended since the build. If the log overflowed, or the moved count passes `4 * boxes_.size() + 64`, `CatchUp` returns false and the caller rebuilds. On success it sets `epoch_` to the current epoch.

This splits the old check in two. `ValidFor` keeps only the list identity and generation, and `Current` reports the epoch. Callers probably need a look so they call `CatchUp` when not current and fall back to `Build` when it fails, and something has to switch logging on and clear the log. `Build` must empty only the moved buckets that are in use.

The test should move random boxes, some more than once, and also touch an instance that is in no list. After each round of `CatchUp`, every query answer should be sorted, free of duplicates, at or past `from`, and should include every truly overlapping position. An overflowed log must make `CatchUp` fail.